Saving a document that sits in a deeply nested folder fails because the temporary file beside it cannot be created once the folder path is too long. Long-path handling exists in only one place. Other file code needs it too, so such saves work.

Today one file has a private helper, W, that converts a path to UTF-16 and adds the long-path prefix when the path reaches MAX_PATH. The byte-writing code still uses GetTempFileNameA and gives up when the folder is longer than MAX_PATH - 14. I want that code to create and remove its temporary file through the wide calls, so the conversion has to move next to AnsiToWideName. W then becomes a thin wrapper over the shared version rather than a second copy.

The behaviour must stay exactly as it is. A path shorter than MAX_PATH, or one that already starts with \\?\, is returned unchanged. Longer paths get forward slashes turned into backslashes. A drive path then gets \\?\ in front, and a \\server path becomes \\?\UNC\. A long relative path cannot take the prefix, so it comes back without one. A test should cover each of these branches, including the length boundary.